The simulated notification centre ignores the user's permission. Notifications are listed and badge the app even when it was never authorised or was denied. The permission is also kept in the centre's own state file, apart from the device's settings. A repeating notification that missed many occurrences while the device was off delivers every missed one. Calendar notifications keep their absolute dates when the device's time zone changes, so they fire at the wrong local time. Delivery should respect the permission, and missed repeats should collapse into one. Calendar dates should follow the wall clock, and `sim state` should be able to show each pending request's next fire date.

Today the permission has two homes. requestAuthorization sets authorizationRequested_, ORs the options into authorizationOptions_, stores authorizationStatus_ and persists all three in the centre's own file. authorizationStatusOnQueue then returns NotDetermined until a request was made, otherwise the device's answer, and the stored status only when the device answers with an error. Delivery never looks at any of this; the header even says so. A denied app therefore still fills the delivered list and changes the badge. That is the main gap, because a test of denial behaviour can't be written against this simulator.

I'll make the device settings file (device_settings.h) the only record. authorizationStatusOnQueue becomes a read of deviceAuthorizationStatus. The options come from deviceAuthorizationRecord, and requestAuthorization writes through recordDeviceAuthorization and logs if that write fails. An error answer records nothing. Keeping the permission in the centre's file would be simpler, but then `sim` and the device settings could disagree. Old state files still carry an "authorization" entry, so load hands it to migrateAuthorization. That moves it only when "requested" is true, the device has no record yet, and the status lies in 1 to 4. An existing device record always wins.

Delivery then branches on the permission. If it is not determined or denied, nothing is shown, listed or badged, but one-shot requests still leave the pending list because their date has passed. If provisional, the notification is listed quietly with no badge. If authorised, it is shown, with the badge only when the badge option was granted. So present takes the allowed presentation options, and a new deliver step applies the permission before the foreground and background split. Some callers want to know what fell due even when nothing could be shown, so there is a variant that reports those notifications, oldest first.

Catch-up changes too. nextFireDate stepped interval triggers by max(1, floor((notBefore − fireDate)/step) + 1). Missed occurrences were each delivered, up to kMaxCatchUpOccurrences. That burst is not what a user sees. A missed repeat should be delivered once, with its latest occurrence, and then move to its first date after now. The constant goes away, and the first and next date logic moves into a shared fire_dates helper used by both the add and the delivery paths.

For time zones, recomputing from fireDate alone is not enough, because fireDate is already a result. Each Pending entry therefore keeps `after`, the moment its date was computed from, and `zone`, the zone it was computed in. Absolute-time triggers get an empty zone. When the device zone differs, followDeviceTimeZoneLocked shifts `after` to the same wall time in the new zone and takes the first match after it. A request with no further match is dropped. A date that ends up in the past is simply due at once; the phone's behaviour here is undocumented, so this is my choice and the header should say so. Both new fields are persisted. I still need to check what load gives old entries that lack them, probably `after` equal to the stored fireDate and an empty zone. The pending-dates query for `sim state` follows the zone first and persists if anything moved.

Tests should cover the cases that can break silently. A daily calendar request should keep its wall time across a zone change, while an interval trigger does not move. A repeat that missed several occurrences should deliver once with the latest date. Denied should mean nothing listed or badged, yet the one-shot request is gone. Provisional should list without a badge, and authorised without the badge option should leave the badge alone. An old file's permission should move to the device settings, and an error answer should record nothing.